The stepper's undo history is capped only by its number of steps. A few huge steps, such as big strings left on the stack, can therefore hold a great deal of memory. The history needs to forget its oldest steps when their records grow too large in bytes, not only when there are too many of them.

BoundedStack is a ring of reused slots. Today it only forgets its oldest element as a side effect of push when it is full. For the stepper to cap history by bytes, it has to be able to drop the oldest records on demand until the total falls under the limit. That needs three things: a way to reach the oldest element so its byte count can be subtracted, a way to forget it, and the current size. I add bottom(), dropBottom() and size(). dropBottom() lowers count and sets dropped_, which matches what push does when it overwrites the oldest element. The slot it gives up then becomes free for the next push, because bottom is computed from end and count.

The test fills a stack of three and drops its bottom. It checks that bottom advances, that size is 2 and that dropped() is true. It then pushes 4 into the freed slot and checks that bottom is still 2 and top is 4. Last, it pops back down to 2 to show the ring order survives the wrap.